The test CoordinatesConvertExactlyInEveryForm in the DXF reader tests does not match the project's code formatting. Its initializer list of sample coordinate strings is packed several per line with hand alignment. The range-for over the per-line DxfCodePairs is broken at a point the formatter would not choose. The test should be laid out as the formatter produces it, so formatting checks pass and later edits don't bring unrelated whitespace churn. No behavior change.

The values vector in CoordinatesConvertExactlyInEveryForm holds thirteen literal strings, from "0" to "000012.5000". They are written three or five to a line with manual padding, and that layout is not what the formatter emits. Since the list overflows one line, the formatter's style puts each element on its own line, aligned under the first. I'll follow that and not re-pack the list by hand, because any hand packing would just be rewritten on the next format run. The range-for that walks a DxfCodePairs of LINE, layer 8 "0", and codes 10, 20, 11, 21 has the same problem. It currently breaks in the middle of the braced list. The formatter instead breaks after the colon and keeps the whole DxfCodePairs initializer on one continuation line.

This is whitespace only. The strings, their order, the seeded generator loop, the pairs built per value, and the Import and ListOf assertions all stay identical, so the test still checks the same exact conversion across short decimals, exponents and long digit strings. No new test is needed. Running the existing test and the format check is enough. Other files may have been reformatted at the same time, and they probably deserve the same look.